The list of D-Bus error names that mean the systemd manager or the bus went away, rather than that the manager refused, is buried inside the lost-error check. It should be one named, file-level list that other code in this file can reuse, so the classification stays in one place. Behaviour must not change.

Today `isLostError` keeps a function-local static array: no reply, disconnected, service unknown, name has no owner, timeout, no server, and the literal "org.freedesktop.DBus.Error.TimedOut". When the `sd_bus_error` is set, it returns true if any of those names matches and false otherwise. A second place that wants the same set, probably another check on a failed manager call, would have to copy the array, and two copies drift apart. I am moving the array to namespace scope as a constexpr array of `const char*`, next to `kCallTimeoutUsec`, and pointing the loop at it. A helper that returns the list would also work, but a plain constant array is simpler and fits how the other constants here are declared.

The entries and their order stay the same. The branch taken when no error is set and only `r` decides is not touched. Any new user of the list still needs a look. A test should check that each listed name counts as lost, that some other error name such as access denied does not, and that the unset-error path behaves as before.